Expanding property references in cell text wrongly reports "Recursive Reference Error!!" when a property's value mentions a different property whose name merely begins with the same characters. For example, a value of "$RateMax" for a property named Rate is flagged as self-referencing. Only real self-references should produce the error; everything else should expand normally so labels show correct text.

In ExpandPropertyRefs, the loop uses IndexOfReference to find each occurrence of a property's name in the text. It then builds a "$name" pattern and passes it to GetPropertyValue, which just strips the leading character back off. The recursion check is a plain value.contains(pattern). That substring test does not respect where a name ends. So a value containing "$RateMax" contains "$Rate", and the Rate reference gets replaced with the error text and the loop breaks. The match that found the reference is stricter than the check that rejects it, and that mismatch is the bug.

My fix is to run the recursion check through IndexOfReference(value, p.m_strName), so both use the same rule for what counts as a reference. I will also add a lookup that takes the bare name, so the loop no longer builds "$name" only to have it cut apart again. GetPropertyValue will keep its signature and forward to that lookup. Instead of pattern.size(), the replaced length is name size plus one, which covers the "$". The error text keeps the same form, with "$" written into the literal. The bExpandDefaults path and the kMaxReplacements cap should behave as before. I should double-check that IndexOfReference really enforces a name boundary, since the fix depends on it. Tests should cover two cases. First, a property whose value references a longer-named property expands without an error. Second, a property whose value contains its own reference still produces the recursive error.